A visualiser with a black background should be usable as pure light added over another source. With the Additive blend mode and the "SRGB Off" blending method, each pixel OBS shows should be exactly the byte sum, capped at 255, of the colour underneath and the light in the matching frame of `render`. Nothing checks this today. The video clock also counts frames by truncation, and OBS's whole-nanosecond frame times arrive just before each frame boundary, so the clock can land one frame early. That risks the plugin's frames drifting from `render`'s, which would break this exact match.

The tests can already check that a tone-driven visualiser's frames are byte-identical to `render`'s. `RenderedTone` renders a WAV to PNGs and returns a map from RGB bytes to frame index. For the additive check I need to work on each rendered frame before indexing it. So I am changing `RenderedTone` to return the frames in order as RGB strings, and moving the indexing into a small `ByBytes` helper. The existing tone test then calls `ByBytes(RenderedTone(5.0))` and behaves as before. `ByBytes` uses `emplace`, so when two frames are identical the first index is kept, as it was.

The new test sets up a 3W-wide colour source, 0xFF204060, with two black-background visualisers on top, at x = 0 and x = W. Both visualisers use `OBS_BLEND_ADDITIVE`. Only the first also gets `OBS_BLEND_METHOD_SRGB_OFF`. The expected result for the first is computed per byte. The colour's channel comes from shifting by 16 − 8·(i mod 3). The rendered byte goes through `picture::LightOf` after being placed in the same channel slot and shifted back down. The sum is capped with `std::min(255u, …)`. A rendered frame's light is therefore assumed to be its bytes as mapped by `LightOf`, per channel. I should check that `LightOf` really acts on one channel independently of the others, because that is what makes this per-byte form valid.

There are two assertions. The SRGB-off region should match a computed sum in nearly every captured frame: `exactSums + 3 >= frames.size()`. The slack of three covers frames captured before the visualiser has settled and the edge of the capture window. The default-method region should match none, since OBS blends in linear light there and gives different bytes. That second check shows the comparison can tell the two methods apart, and that the first result does not just happen to come out equal. Saturation is part of the formula, so any channel that clips also has to agree. It takes two seconds of capture (more than 30 frames), compared against four seconds of `render` output, so every live frame has a candidate.

Near-exact matching depends on the plugin drawing the same frame number `render` would draw for each OBS tick. `Track::Due` currently computes elapsed frames as (ns − clockNs_)·fps.num / (fps.den·1e9), which truncates. OBS spaces frame times by a truncated interval, 16666666 ns at 60 fps, so the time for frame n falls slightly short of n/fps. Truncation then gives n − 1, and the frame sequence slips against `render`'s at some ticks. I am fixing this by rounding to the nearest frame: add half the scale before dividing. I considered adding a fixed epsilon in nanoseconds, but that would depend on the frame rate. Rounding works for any fps. The 128-bit products still fit, because ns − clockNs_ is below 2^64 and fps.num is at most 2^63. Adding scale/2 does not change that, and the `INT64_MAX / 2` clamp stays.

At the edges, times at or before `clockNs_` still return `clockFrame_`. A time exactly half a frame after the clock now rounds up, which is harmless. The header comment on `Due` needs to say the result is the nearest frame. The comment in the implementation should explain why, using the 16666666 ns example.

The test pins down three things. Under SRGB Off the composite is exactly the capped byte sum of the colour and `render`'s light. Under the default method it is not. And the live frames each match some frame of `render`'s, which is what the rounding in `Due` makes possible.